Running a command over an inventory sends it to every appliance, but nothing stops commands that make no sense there. Reconfiguring one appliance's own settings, such as network, admin, firmware or reboot, should be refused. So should anything that would prompt many appliances at once, and any export into a single shared file. Backup should write one file per appliance into a folder. Users need a clear, translated message for each refusal.

Today the inventory path reads the inventory file and runs whatever command it is given against each entry, with no check on whether that command belongs there. I'm adding a check that runs once, before any appliance is contacted. It allows the reads and table edits (summary, time, iolist, centerids, blacklist, blockips, wol, centerid, blockip) and bare network/autoupdate, and refuses everything else by default. I prefer a refuse-by-default allowlist over a denylist: a new command that changes an appliance's own settings then stays refused until someone deliberately allows it. Four commands need argument-level rules. A schedule import without --yes would prompt on every appliance at once, and so would a restore without --yes or --dry-run. An export from schedule or wolentry would write one file for every appliance. A single-argument backup must name an existing folder.

Folders need a rewrite too: for backup and restore, a folder argument becomes FOLDER/NAME.json for each appliance. A restore given a plain file applies that file to every appliance. Each refusal needs its own message. I'm adding four strings, ids 1775 to 1778, with English and Korean text, each taking the command or path as %1. Tests should pin down each allowed and refused case and the path rewriting, including that wolentry leaves a folder argument alone.